Reading and writing rows in TileStore are two near-identical copies of the same work: the contiguous-span case, the row-by-row strided case, errno handling, recording the failure under the lock, and 16-bit byte swapping. They already differ in small ways, and any future fix to one can easily miss the other. I want one shared path for moving rows between a buffer and the file, used by both directions. Behaviour must stay the same: results, byte order, and error messages, including the "read" versus "write" wording and how a short file is reported.

Today `readRows` and `writeRows` each compute `windowStep()` and `rowBytes()`. When the step equals the row size, they move the whole block with one `transferSpan` call. Otherwise they loop over the rows with `readAll` or `writeAll`. On failure each one takes `mu_` and calls `fail(ioText(...))`. The differences are small. The read side swaps after the transfer when `swap16` is set, and the write side swaps before it. The write side also forces `errno` to `EIO` when it is still 0, because only a read that hits a short file leaves `errno` at 0 on purpose, and the message reports that case.

I'll pull the transfer into one private function that takes a `write` flag and returns false after recording the error. `transferSpan` already takes a `write` flag and returns false on failure, so this matches the existing style. It keeps the span-or-rows decision and the offset arithmetic in one place. The `EIO` fix-up is applied only when `write` is set, and the `ioText` verb is chosen from the flag.

Swapping goes into its own small const helper rather than into the transfer. The two directions need it at opposite points: after a read, before a write. Folding it into the transfer would bring back a branch on direction and hide the ordering. With swapping separate, `readRows` is transfer then swap, and `writeRows` is swap then transfer. The helper returns early when `swap16` is off, and it swaps each row at its `step` offset over `n / 2` 16-bit units, exactly as the current loops do. The two new member declarations go into the class next to `transferSpan`.

Edge cases to keep intact: the strided loop still stops at the first failing row. A read that fails still returns before any swapping. `errno` is still cleared before the transfer starts, so the zero check means what it did before. Tests should cover the following:
- a round trip of a byte-swapped format, in both the contiguous layout and a strided window, checking native values after the read and file-order bytes on disk after the write;
- a read from a file truncated short, which should produce the short-file read message;
- a forced write failure, which should be reported as a write error with `EIO` when nothing else set `errno`.